Writing a large sheet to JSON is slow: every cell is serialized one after another on a single thread, even though a worker pool is available and sheets can hold hundreds of thousands of cells. Cell serialization should use the pool for big sheets, so export time scales with the machine. The output must be byte-for-byte identical to the single-threaded text, and the sink's non-ASCII flag must still be correct. The extra memory must stay small and bounded regardless of sheet size.

Right now write_sheet loops over the cells, pushes a comma before every cell except the first, and calls write_cell into the one JsonSink. Each cell's text depends only on that cell, so the work splits naturally. The only shared state is the sink itself: its buffer and its ascii flag. I plan to give each stretch of cells its own StringSink and append the sinks in stretch order. Since the stretches are contiguous and in index order, the result is the serial text.

One option is to write the whole sheet into per-stretch buffers at once. That roughly doubles peak memory for a huge sheet. Instead I'll go a window of kWindowCells at a time and reuse the same set of parts for every window. That needs a clear() on StringSink that keeps its capacity, and a written() view on JsonSink. The comma test has to use the absolute index, first + i, not i, or every window would lose its leading comma. When appending a part I also have to pass on its non-ASCII flag with note_non_ascii, because a plain append won't carry it. For splitting the work, parallel gains a public for_each_stretch and a concurrency() query, built on a stretch helper factored out of filter_map_pooled. When the pool is unusable, concurrency() returns 1.

Small sheets, below kPooledCellsFrom, stay on the serial path. So does the case where stretches comes out at no more than kStretchesPerWorker, meaning a single worker, because pooling only adds overhead there. The test builds enough cells to cross the threshold and span more than one window, using mixed value types including escaped text. It compares the output against a one-thread arena. It then puts one non-ASCII cell near the end and checks that the flag reaches the sink.